Several assertions in the widget tests, and in other test files, are written on a single very long line. They pack a whole braced list of actual values, and sometimes the expected list too, into one EXPECT_EQ. These lines run well past the width the rest of the tests keep to. That makes them hard to read in review and in side-by-side diffs, and it leaves the test sources inconsistent. I want these over-long assertions wrapped to the usual width. Every test must check exactly the same values in the same order, with no change in behaviour or in what a failure reports.

In the widget tests, a few checks compare a braced list of live values against an expected list in one EXPECT_EQ. Examples are the Vietnamese texts of Button_close and Button_ok in NumberKeyboardFocusFrame, the source-id/list-sequence lookups in SourceNamesPositionsTemplatesAndIcons, and the selection, layer words, apply flag and notification count in KeypadLetterKeysSelectWindowsAndEditTheCurrentOne. Each is written so that the actual list, and in one case the expected list as well, sits on a line far longer than its neighbours. Other assertions nearby already break after the actual list and put the expected list on its own line, aligned under the first macro argument. These lines just never got that treatment.

I could split each comparison into several EXPECT_EQ calls, or pull the values into named locals. Both would change the tests' shape. A failure would no longer print all related values side by side, which is the reason these checks compare whole vectors and string lists in the first place. So I keep each assertion as one comparison. I break inside the initializer list and indent the continuation under the opening brace. I move the expected list to its own line, matching the layout the file already uses. The extra parentheses around each braced list have to stay, because the commas inside would otherwise split the macro arguments. I also must not reorder any element, since the expected vectors are positional.

The same over-long pattern shows up in the input-screen, settings, menu, home-screen, change-notification and progress-ring tests, so they get the same wrapping for consistency. This is purely a layout change, so no new test is needed. The existing suite should build and pass exactly as before. It is worth rereading each wrapped assertion to confirm that the expression list and the expected values are unchanged element for element.